ClientVM should no longer depend on the apps file I/O layer. Its load method, which only reads a CAppsFileReader into a byte vector and forwards it, ties the VM to that header for no real gain. Callers can supply the bytes themselves through loadBytes, so the reader-based entry point and its include should go.

Today ClientVM::load(CAppsFileReader&, const CAppsString&) fills a Vec<TUint8> through reader.readAll and hands it to loadBytes. That is the only reason the file includes AppsFileIO.h, so ClientVM carries a dependency on the file-reading layer just for a thin adapter. I could move the include into the header or forward-declare the reader. That would keep the coupling in place. Deleting the method is simpler: loadBytes already takes the image and the name directly, and it keeps its behaviour.

Other work is needed. The declaration in ClientVM's header has to be removed too, and any callers of load must switch to reading the file themselves and calling loadBytes. I still need to search the project for those callers. If some other code in this file uses AppsFileIO.h without my knowing, the build will show it. A test should check that loading through loadBytes still returns the index VirtualMachine::load gives, and that the project builds without the removed include.